Two app tests each define their own copy of the main thread's time measurements. Both have the sanitizer slowdown factor, the busy bound derived from the bench's 50 ms limit, and a thread CPU-time reader. The run-preparation test also has a run-queue wait reader. These copies can drift apart: if the bench bound or the sanitizer factor changes, each test has to be edited by hand. I want a single shared definition of the busy bound and the thread timing helpers, and both tests should use it. Their behaviour should not change.

Right now the run-preparation test sets kBuildSlowdown to 4 under ASan or TSan and to 1 otherwise. It derives kBusyBoundMs as 50 times that factor. It also defines ThreadRunQueueMs, which reads the waiting field from /proc/thread-self/schedstat and returns 0 when the file cannot be read. Its ThreadCpuMs uses CLOCK_THREAD_CPUTIME_ID. The file-list probe test repeats the slowdown factor, the bound and ThreadCpuMs almost word for word. The only reason for the duplication is that there is no shared place for these helpers, and the constant that ties both tests to the bench's measure 6 exists twice.

I'll move these into a small test header, tests/app/main_thread_time.h, in the apptest namespace next to the fixture. Each test then pulls in just the names it needs through using-declarations: kBusyBoundMs and ThreadCpuMs in both, plus ThreadRunQueueMs in the run-preparation test. I'll put the names in a header rather than fold them into MainWindowFixture. The fixture is about the window, while these are plain per-thread clocks and a bound, and not every fixture user needs them. The explanation of the sanitizer slowdown and of the bench bound moves to the header. The run-preparation test keeps only its own wall-clock rule: kWallBoundMs stays at twice the busy bound, because the wall gap also includes lock and file waits. kTickMs and kRows stay local.

The header needs the same values as before: 50 ms, scaled by 4 under sanitizers, with ThreadRunQueueMs still returning 0 where schedstat is missing. Whatever includes the moved code needed, such as fstream and time.h, has to be available through the header. The run-preparation test's own fstream include might then be unused, which I should check. No new test is needed, since both tests should compile and pass as before. The check is that their thresholds come out numerically identical.